When the preview sinks cannot get memory for a frame copy, the failed allocation escapes from the sink call. The preview should survive low memory by dropping that frame, keeping a count of the dropped frames so the condition can be reported ("内存不足 @1"). The sinks should still report success.

Today preview_sink_new and preview_sink_repeat build a PreviewFrame with copy_of, which constructs a std::vector from the frame bytes. If that allocation throws std::bad_alloc, the exception leaves the sink, even though the header promises both sinks always report success. I want the copy to catch bad_alloc, bump a new framesSkipped counter on PreviewSinkContext, and simply not push. To do that I turn copy_of into a helper that does both the copy and the push and returns whether it queued. I prefer this over returning an empty frame on failure, because an empty PreviewFrame already means "repeat the stored still" in the repeat path.

That also shapes the repeat sink. repeatStored should only become true when the full copy actually went in, so I assign it from the helper's result. Otherwise later repeats would push empty markers with no real still behind them. The new-frame sink still clears the marker either way.

A test should force an allocation failure and check four things: framesSkipped goes up, nothing is queued, both sinks return true, and a following repeat tries a full copy again. Whoever reads the counter to show the message still needs a look.